Rolling back a kept copy whose kept old version of a replaced file has gone missing now gets partway before failing. That leaves the install a mix of old and new files. A forced rollback can also leave that file with no version at all. The rollback should refuse before anything moves. When forced, it should restore the rest and leave the new file in place.

Today undoFiles walks the journal and moves each kept file back. For a Replaced entry whose kept file is gone in a completed journal, it counts a failure and reports ERROR_FILE_NOT_FOUND, but only when not forced. With `force` it falls through to the handling for a never-kept file, which treats the new file as an addition. That probably deletes the only version left. Even unforced, the failure comes mid-walk, after earlier entries have already moved. So I'll add keptFileMissing, which returns the first Replaced entry whose kept path doesn't exist. rollBackKeptCopy checks it right after reading the journal and refuses up front unless forced. In undoFiles I drop the `!force` so, in a completed journal, the new file whose kept file is missing always stays and fails.

The forced case still returns ERROR_FILE_NOT_FOUND, so the header comment needs to say that. A test should delete one kept file. The unforced rollback should return ERROR_FILE_NOT_FOUND, name that path and touch nothing. The forced one should restore the other files and keep the new program.